Two things about the estimator are wrong today. Calling fit with max_epochs set to zero (or below) does not say that no epoch ran; it probably falls into the "non-finite" divergence error, which points users at the wrong cause.

Prediction re-runs scikit-learn's input check as if it were fitting. That overwrites n_features_in_ and feature_names_in_, and it accepts DataFrames whose columns were renamed or reordered since fit.

Prediction should compare new input against what fit recorded, and leave that record unchanged. A fit that trains no epoch should fail with a clear ValueError that says so.

In fit, train runs and then diverged(self) decides whether the result is usable. Its documentation counts "epochs that never reached a finite validation loss" as divergence. When max_epochs is below one, valid_epoch_loss_ stays empty, so I expect that test to fire and raise msg_non_finite. The estimator is not diverging; it simply never trained. I want a dedicated check placed before the divergence test. It fires only when valid_epoch_loss_ has length zero and max_epochs compares below C.int_1. It raises a ValueError that formats max_epochs with %R, so the user sees the exact value they passed, including odd ones. If max_epochs is at least one but no loss was recorded, the existing divergence path still applies. That keeps the new message honest: it appears only when the configuration itself rules out training. Because it is raised inside the existing try, it probably goes through the same failure handling, settle_failure with the AttributeSnapshot, as any other fit error. I'll confirm that attributes are restored.

For prediction, flat_raw_output calls validate_data(self, nullptr, x_in), which means reset defaults to true. Every predict call re-records n_features_in_ and feature_names_in_ and never compares against the fitted columns. The fix is to pass reset=False through a new keyword constant, kw_reset. A straight reset=False, though, would replace our own width error with scikit-learn's wording. So I first count columns the way scikit-learn does, through a column_count helper built on sklearn.utils.validation._num_features. If that count differs from n_features_, I raise C.msg_width, the message get_raw_output already uses. When column_count cannot count, as with a one-dimensional input or a string, it returns an empty Ref. I skip my check and let validate_data explain what is wrong with the input. The order matters: width first with our message, then scikit-learn's name checks.

The local PendingException class stashes the pending error, runs more Python, then clears and restores. Near-identical hand-written versions of that logic sit in add_traceback, AttributeSnapshot::restore and the exception helpers in the context code, each with its own PY_VERSION_HEX split. I'm moving that into a shared pending_error header and using PendingError in keep_interrupted. The old restore dropped the original error when PyDict_Update failed. With the shared guard, the failure being handled is the one that gets reported, which matches the intent of the other sites. I still need to confirm that PendingError keeps the old semantics: errors raised inside its scope are discarded.

Alongside this, fit and _fit_iht each take a FitGuard named after the method at entry, and the loader construction registers built loaders. I'll check that FitGuard cannot interfere with the AttributeSnapshot rollback or the seed scope, since it is constructed before both. Elsewhere, make_function now rejects specs with more parameters than kMaxParams instead of writing past the binding slots. lookup_special_key also holds its own reference to the descriptor while calling it.

Tests should pin down the following. fit with max_epochs=0 raises ValueError, and its message names no epoch running and shows the value. A negative max_epochs behaves the same way. A normal fit is unaffected. predict on an array of the wrong width raises the get_raw_output width message. predict on a DataFrame with renamed or reordered columns is refused. A successful predict leaves n_features_in_ and feature_names_in_ exactly as fit set them. A one-dimensional input still yields scikit-learn's own explanation rather than a width error.